The colour-engine tests and the colour-rule sources are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Switch cases are crammed onto single lines. Braced initialiser lists have no inner spacing. Long QTest data rows wrap in several different ways, and trailing comments are column-aligned by hand. This makes diffs noisy and reviews slower, and every new edit invites a fresh style argument. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that later functional changes show up cleanly.

Right now the test file mixes several styles. In `letterOf`, each `case` label and its `return` share one line. `htmlRules` is a one-statement function written as a full multi-line body. The `ruleSet` branches pass initialiser lists like `{QStringLiteral("<;>;Navy")}` with no spaces inside the braces. The `QTest::newRow` chains are wrapped by hand, with continuation `<<` lines lined up under the first `<<`. In the sibling files, the `TColorPassInput` members carry trailing comments padded into a column, and `kNamedColors` packs four entries per line. None of this is wrong, but it cannot be reproduced by a tool, so each edit drifts a little further.

What I want is the layout the project's formatter produces, applied everywhere these sources are touched. Under that style, braced lists get a space after `{` and before `}`. Short functions like `htmlRules`, `swapRedBlue` and `ColorFromRgb` collapse onto a single line. Every `case` label stands on its own line with its statement indented below. Trailing comments get a single space instead of alignment padding. When a stream chain does not fit, it breaks before `<<`, either with a fixed continuation indent or aligned under the first `<<`. The `onDraw` lambda in `eventDraw` likewise breaks before the `=` and indents its body under that. The `expected` vector in `mergedRuns` and the `kNamedColors` table end in a trailing comma, so the formatter puts one element per line. That is easier to diff when a run or colour is added.

I am choosing to apply the formatter to whole files rather than hand-fixing only the lines that bother me. Hand-fixing would leave the files half in one style and half in another, and the next run of the tool would rewrite them anyway. I also prefer a pass that changes whitespace and line breaks only. Reordering includes or renaming things at the same time would make the result hard to verify as behaviour-neutral. In these files, I should keep formatting changes free of logic changes. Any real code edits touching the same sources should remain easy to pick out in review.

The main risk is silent damage to literal data. The test rows depend on exact strings. Examples are `"ŹLE źle ß"` with its expected `"LLL.LLL.R"`, the escaped quotes in `"<a=\"x\">"`, the tab in `"<\t>"`, and the newline inside `"a // b\nc#d"`. The formatter must not touch string contents or file encoding, and the Polish characters must survive byte for byte. Numeric literals in the colour tables, such as `0x800000` and `0xFFFFFF`, and the `TKeyDescr` fields must come out unchanged. Only the spacing around them should differ.

Apart from the test file, the same pass has to cover the colour-rule tests and the header declaring `TDrawEvent` and `TColorPassInput`. It also covers the named-colour table with `swapRedBlue`, and `BuildDefaultColorRules`. That way the whole group ends up consistent, with no file left in the old style. Other sources in the project probably need the same treatment eventually, and that still needs a look.

For verification, the existing tests are the pin. `colouring`, `selectionAndTabs`, `hotSpots`, `eventDraw` and `mergedRuns` in `TstColorEngine`, plus the `TstColorRule` cases, should all still pass. Their data rows and expected strings must be identical in content. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable rather than something that keeps shifting.